When a window's configuration says nothing about devtools, the main window always starts with the WebKit inspector turned off, even in debug builds. A debug build should offer the inspector in the page's context menu by default, and a release build should still have none.

At present, GtkMainWindow::build passes config.devtools.value_or(false) to the developer-extras setting. An unset devtools option therefore turns the inspector off in every build. The plugin commands already decide this per build: they keep an anonymous-namespace kDevtools that is true unless NDEBUG is defined, and internal_toggle_devtools uses it to refuse in release builds. I want that one fact to live where both places can use it. So I'm moving it into the shell's window header as kDevtoolsAvailable and using it as the value_or fallback in build. I'm not adding a second NDEBUG check in the window code, because the two would drift apart.

An explicit true or false in the configuration still wins over the default. The test should first assert that the first window's devtools option is unset. It should then check that the main window's web view reports developer extras enabled. In NDEBUG builds the test should skip, since a release build has no inspector.